The product list picker is opened through one entry point per caller, selected by a Mode value. Each caller has its own target interface, and for invoices the picker itself chooses the line price. That ties the picker to every window that uses it. The picker should hand back only the chosen product. Each window, including the invoice line entry, then decides what the pick means, price included.

Today InvoiceLineEntry inherits products::InvoiceLineTarget and opens the list through TFormUrunListesi::openForInvoice with a Mode that says purchase or sale invoice. The picker then calls addPickedProduct with a Money price it worked out from that mode. The invoice pricing rules therefore live in the products picker, and the mode enum runs through the invoice and barcode callers. With a single ProductPickTarget whose productPicked receives only the PickedProduct, the picker no longer needs to know anything about invoices. So openPicker takes the invoice kind string instead. It stores the kind in m_pickKind and calls products::openProductPicker(m_main, *this, m_window). When a pick arrives, it prices the line with the kindPrice it already uses for barcodes, so a picked product and a scanned one cost the same. The cost of keeping the kind is a small edge case. If the invoice kind changes while the picker is open, the line still gets the price from when the picker opened. I'll state that in the comment.

The header swaps the PickTargets and TFormUrunListesi includes for ProductPicker.h. Callers of openPicker in the invoice windows probably pass a Mode now, and each needs a look so it passes its faturaTipi instead. Tests should check that a pick is handed over whole, that the picker closes, and that an invoice pick is priced by kind.